The feel bench times how long the power gauge takes to sweep from the shooting press up to its top, and it reports wall and processor time for that span. It gives no measure of how much of the processor the running gauge takes. One sweep lasts only about a tenth of a second, which is too short to judge that share. We want a processor-share figure measured over a longer stretch of the gauge's motion, so its load can be seen.

Today TimeSweep sets an onChange handler on the "TextPower" box. The first time the box shows "1450", the handler records a Mark and then clicks "MenuOptionNewGame", which stops the gauge. The two printed values are wall and cpu deltas from start to that mark. I want a third value, the cpu/wall ratio. A sweep takes roughly a tenth of a second, so a ratio taken over it is too coarse. Instead of clicking new game at the first top, I let the gauge keep moving down to the bottom and back up to the top, and I stop it there.

In the handler I keep a flag that goes true once the box shows "1100". I am reading that as the bottom reading, but it is worth confirming against the gauge code. The first "1450" fills top, and the existing two prints keep using top, so their meaning stays the same. A later "1450" that comes after the flag is set fills again and then fires new game. Checking again.wall == 0 makes sure the click happens only once. If the gauge showed "1450" again without first reaching "1100", I do not want that to end the run, and the flag handles that case. The share is (again.cpu − start.cpu) / (again.wall − start.wall). A check should show it printed as a sensible fraction and should show the two sweep figures staying the same.